GBK files that use GB18030's four-byte characters (lead, digit, lead, digit) come out wrong. Character counts treat each such character as two or more characters, and character boundaries can fall inside one. Counting and boundary finding should treat the four bytes as a single character, so that lines are measured and cut correctly.

Today both CharCounter and CharacterBoundaries keep one flag, pendingLead_, which is set after a lead byte and cleared by a trail. That flag only knows about GBK pairs. In a GB18030 four-byte character the digit after the lead is not a trail, so the counter treats the lead and the digit as separate characters, and the second lead and digit give two more. The boundary walker also marks places inside the sequence. A single flag can't tell whether a later digit closes the sequence, so I am replacing it with a small state held in doubleByte_: at a boundary, after a lead, after lead-digit, and after lead-digit-lead. The counter counts each byte as it comes, and when the final digit arrives it takes back the two characters it counted for the digit and the second lead. This keeps counting streaming, so there is no need to buffer lookahead bytes.

Whether there is a boundary before the first digit isn't known until the fourth byte arrives, so CharacterBoundaries needs lastBeforeFourByte_ to remember the last certain boundary. A four-byte character means a character can now be four bytes long, which changes other things too. lowerBound for double-byte becomes ceil of the length over 4, and the per-character maximum in the GBK facts entry goes from 2 to 4. Tests should cover counting a four-byte character, the same character split across feed calls, lead-digit followed by a non-lead, lead-digit-lead followed by a trail (three characters), and boundaries never falling inside the four bytes.